Application startup calls the Win32 common-controls initialization inline inside TApplication::Initialize, so every control or form that needs common-control classes has to repeat that setup itself. Common-control class loading should live in one shared, reusable place in the toolkit. Startup should still register the same standard, progress and Win95 classes as it does today.

Right now TApplication::Initialize sets up COM through FCom, fills an INITCOMMONCONTROLSEX struct with ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS and ICC_WIN95_CLASSES, and calls ::InitCommonControlsEx directly. The code works, but it is a local one-off. Other toolkit pieces that need a particular common-control class, for example a control built before the application initializes or one needing a class outside this set, would have to copy the same struct and call. I want a shared helper in toolkit/CommonControls.h that takes the ICC flag mask and does the call, so every caller goes through one path. That path can later track which classes are already loaded or handle failure in one place.

Initialize then just calls LoadCommonControls with the same three flags, so the classes it asks for do not change. I still need to check that the helper sets dwSize correctly and that the header is available to every control that should use it. A test should confirm that after Initialize the standard and progress window classes are registered, and that calling the helper more than once does no harm.